Inserting another project into the open one handles pictures all or nothing. The other project's picture list is taken only when the open project has no pictures. Otherwise the open list is kept whole and the user only gets a note about bitmaps, so every picture from the inserted project is lost, even in slots the open project never used. Inserting should bring pictures in slot by slot. A free slot should simply be filled. An occupied slot should be replaced only if the user answers Yes to a question about that slot. The pages should come in either way.

Right now Insertevz treats the picture section as one block of lines. If the open project has no picture section, or only slot numbers with no picture in them, it takes the inserted section's lines whole. If the open project holds even one picture, it keeps its own lines and shows a message mentioning ビットマップ. If there is nothing to insert, it does nothing. The current test encodes exactly these four cases by comparing vzImageList.lines() before and after. The trouble is the third case: any project that already has one picture can never receive pictures from an insert.

Since the picture list now holds real pictures by slot (getPicture, Count, Clear), the insert can work per slot. For each slot the inserted project fills, an empty slot in the open project takes the picture without a question. An occupied slot gets one question through the doc's UI, "ビットマップ0は既に存在します。上書きしますか？" with the slot number in it. Yes replaces the picture and No keeps the open one. There is also the simpler path of replacing the whole list after a single question. I'm not taking it, because a Yes would silently drop the open project's pictures in slots the other project doesn't use, and a No would lose the inserted ones just as today. The old message goes away, since a question now covers the conflict.

The test's pictures() helper writes a record that the list must read as a real picture. I'm changing it to "1,1,%1,0,0,False,", a one-dot picture. To tell the two sides apart, the inserted slot 0 becomes a three-dot-wide record, so the width shows whose picture ended up there. The other slots in the inserted project must stay untouched, and slot 2 is free in the open project. That makes it the case where a picture should arrive without any question.

Other tests rely on the old line-level behaviour. The EvzFile insert test saved vzImageList.lines() and compared against it. It should now just check that Count() stays 0, since neither project has pictures. InsertIntoAProjectWithoutPicturesTakesTheOtherList expected the list to equal {"INDEX", " 5 "}. That is a bare slot number, which no longer counts as a picture, so the test has no meaning left and goes. Probably the insert code in the document still needs a look, to make sure no other caller depends on copying the section as text.

The new test runs twice, once answering Yes and once No. Both runs need the same checks. Exactly one question, with the exact text for slot 0, and nothing asked for slot 2. Slot 0 is present, 3 wide after Yes and 1 wide after No. Slot 2 is filled in both runs and Count() is 2. No messages are shown. Page 2 from the inserted project arrives with its one object. I'm leaving Cancel out of this test until its meaning for a single slot is settled.